The path fuzz target answers status questions with its own hand-written fake file system. The fake invents each answer from a hash of the asked text, so the answers need not agree with each other. A text can be a file while a longer path through it is a directory. The fake also duplicates what the shared in-memory test file system now offers, and the unit tests are moving to that shared one. The fuzzer should run against the same in-memory file system as the tests, built from its input texts. It must keep every check it makes today on what the path operations ask.

Today the fuzzer defines `FakeStatus`, a private `ostrel::FileSystem`. Its `lookup` and `full_path` hash the asked text with an FNV-style hash seeded from the second input byte. The hash modulo 3 picks nothing, a file or a directory. The hash divided by 3, modulo 5, picks no full path, `C:\`, `\\server\share\`, the text itself, or 300 `x` characters. `drive_type` hashes the full path it is given. `search` and `directory_id` abort. Before answering `lookup` or `full_path`, `check_asked` requires that the text is not empty, not drive-only and holds no wildcard under the style's lead bytes.

The trouble is that every answer is independent. The fake can call `a` a file and `a\b` a directory, which no disk can do, so the fuzzer explores states that never happen. Meanwhile the unit tests are dropping their own fake for the shared `MemoryFileSystem` in `support/memory_fs.h`, now in `ostrel::test`. It takes a `PathRules` and offers `add_file`, `add_directory`, `set_full_path`, `set_drive_type` and a `watch` hook that reports each `Call` with its text. Keeping a second fake here would mean two models of the same interface drifting apart.

So I build the file system from the input instead. For each text split from the input, the same hash, kept as a free function, decides it. Modulo 3 gives 1 for a file and 2 for a directory, and the text is added. The tree rejects impossible shapes, such as a file standing where a directory is needed or a name already taken, and it does so by throwing `std::logic_error`. I catch that and let the text add nothing; I need `<stdexcept>` for it. The full path comes from the same five-way choice as before. Case 0 now sets nothing, and the other cases call `set_full_path`. The drive type is now hashed from the text, as `h / 15 % 3`, and set on that full path, not hashed from the full path itself. Two texts sharing a full path such as `C:\` mean the later one wins, which is fine for a fuzzer. The file system is built with Windows or POSIX rules to match `style.windows`.

The checks move into a `watch` callback, installed only after all texts are added so setup calls do not trip it. It aborts on `search`, `directory_id` and also `open_file`, since path operations should never open a file. It returns early for `drive_type`, because that call carries a full path the fake chose, not a text from a caller. For every other call it keeps the old three requirements. `check_patterns` now takes a `MemoryFileSystem&`.

One consequence is probable rather than certain. Texts the operations build themselves, such as joins, are not registered. They likely get the memory file system's default answers rather than a hashed one, so some combinations may be reached less often than before. I accept that in exchange for answers that agree with each other. I also rename `code_pages` to `CODE_PAGES` to match the constant naming the tests now use.

The fuzzer itself is the test. What it must still pin down is that no path operation searches, opens or asks for an identity. No query may carry an empty, drive-only or wildcard text, and `classify_path` must stay within -1 to 1, split and join must round-trip, and the other checks it already makes must hold, all now against a tree that could exist. It is worth a quick run over the existing corpus to confirm the early `logic_error` catches do not hide every entry.